Each test executable that needs the program's own application object writes the same hand-made main: build a KadoApplication, run the test object, set the source path. The copies can drift. Each test should declare its entry point in one line, so any later change to startup happens in one place.

Right now tst_ActionBoundary ends with its own main. It constructs a KadoApplication from argc and argv, creates tst_ActionBoundary, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. tst_Monkey carries the same block, and other tests that need the real application object probably do too. The comment above the function says why the stock QTEST_MAIN is not enough: the tests have to run inside the program's own application object, because that object's boundary is what they check. So the usual Qt macro is out. Copying the body into every file is the thing to stop.

I'll add a shared macro in tests/support/KadoTestMain.h that expands to exactly this main, with the test class as the parameter. Each such test then ends with KADO_TEST_MAIN(tst_X) and includes that header in place of ui/KadoApplication.h. The trailing .moc include stays where it is. I need to check whether any test file still uses KadoApplication directly before I drop its include. The real check is that each converted executable still builds, finds its test data through the source path, and passes as it did before.